The framing status label in the status bar reads "分帧: 自动 → SLIP (host:port)". On a narrow bar the appended peer address crowds out or truncates the label. It should show only the detected framing, and the connection it was detected on should still be available when hovering over it.

Right now TransportOptions::showFraming builds the auto text as "自动 → %1 (%2)", filling in framingName(m_decided) and m_decidedPeer. The bar has little room, so the peer part is the first thing to go. I'm keeping m_decidedPeer but moving it into the label's tooltip, and the visible text becomes just "自动 → SLIP". The bound handler resets m_decided to Undecided, and it also needs to clear m_decidedPeer. Otherwise the tooltip on a fresh binding still names an old connection while the label says "自动". This probably matters more now that StreamClient no longer connects from its constructor. OscLink::open calls openStream first and connectToPeer after it, so bound can fire before the peer is known.

The test should expect exactly "分帧: 自动 → SLIP" with no peer suffix. The system log line "[peer] 识别到分帧: SLIP" still identifies the connection. A tooltip assertion equal to the peer name would also be worth adding.